The command line's dependency handling is too shallow and too quiet. `queue PACKAGE --deps` and `add-deps` go only one level deep, handle alternatives poorly, and never say when a dependency cannot be satisfied or conflicts. The user ends up with an incomplete queue and no warning.

Both commands should queue every package actually needed, leaving out what the phone already has installed. Each unsatisfied dependency or conflict should be printed on its own line, and the command should fail. Whatever was queued should stay queued.

`download` should also name the packages that failed, not just count them. `downloads` needs a `--failures` option that shows why each entry's last download failed.

Today `Queue` with `--deps` reads the PreDepends and Depends columns for the package from Packages itself and passes those strings to `QueueWithDependencies`. `AddDeps` calls `AddDependencies` and ignores its result. Both commands always succeed. The splitting that happens in the queue only cuts off versions and looks up each name once, so an "a | b" alternative matches nothing. Nothing deeper than the direct dependencies is followed, and a name in no source is dropped without a word.

The fix belongs mostly in the download queue. It should resolve the whole closure against the catalogue and the phone's installed state, and return a report holding what was queued and a list of problem lines. `QueueWithDependencies` then takes only the package name, because the resolver reads the relations it needs itself. I remove the Packages query from the CLI rather than keep passing columns in: the CLI would otherwise duplicate half of the resolution.

On this side, the two commands only need to surface the report. I'll write one helper for both. It returns at once when there are no problems. Otherwise it writes each problem to `context.err` on its own line, flushes, and throws an `Error` reading "1 dependency problem" or "N dependency problems". I throw after queuing on purpose: the helper's comment says what was queued stays, and the user can then run `download` for what did resolve. The alternative of refusing to queue anything on a problem would make one missing optional name block everything.

For `download`, I collect the names of failed packages instead of a count. The final error comes from a shared formatter on the download queue, giving something like "2 downloads failed: a, b". I'd rather the queue own that wording so the CLI and any other caller say the same thing. The per-package reason lines on stderr stay as they are.

`downloads` gains a `--failures` flag. Any other argument is still a usage error naming that argument, as the current check does. With the flag set, each row gets one more tab-separated column holding `entry.error`, passed through `AppendTabText` like the other columns. The column is empty when the last download did not fail. Without the flag, the output keeps its current five columns, so scripts reading it are unaffected. Storing the failure reason with the entry probably needs the queue's table to hold it across runs. That is a schema matter outside this file and needs checking there. The help strings for `queue`, `add-deps` and `downloads` must describe all of this.

Tests should cover several things:
- `queue X --deps` with an unsatisfiable dependency prints exactly one stderr line per problem, fails with the singular or plural message, and still leaves the resolved packages in the queue.
- `add-deps` with no problems prints nothing and succeeds.
- `downloads --failures` appends the reason column, including an empty column for entries that never failed, and an unknown argument still fails as a usage error.
- A `download` run with two failures ends with an error that lists both package names.